The guard condition at the top of TTolvanBTree::InsertAtHint packs the key-size check and the key-bytes comparison onto one overlong line. That makes the hint-validation logic hard to read and review. The wanted outcome is a tidier layout that keeps the behaviour exactly as it is.

InsertAtHint uses the cached FHint only when every field still matches. The hint must be Valid, and its Stamp, Generation, RootPageNo and SessionID must match the current FChangeStamp, FPages->Generation(), FRootPageNo and the caller's SessionID. Its stored Key must also have the key size reported by FKeyRef and equal the incoming Key byte for byte. If any check fails, the function returns false, presumably so the caller falls back to the general insert. The last clause holds both the size check and the BytesEqual call, so that line runs much wider than the ones above it.

I only re-wrap the condition, putting the BytesEqual comparison on its own continuation line. The operators, their order and the short-circuit that runs the size check before the byte compare all stay the same. Restructuring into early returns would also read well, but it is more churn than a formatting fix needs. Behaviour is unchanged, so no new test is needed. Existing hint-insert tests should still pass.